The graph window's legend always sits in the plot's top right corner whenever it is small enough. It then often hides the very data people want to read. A rising curve, for example, ends right under the box. The legend should take a corner of the plot only where it covers no data point and no line drawn between points. It should try top right first and keep the corner it already has while that corner stays free. When every corner holds data, it should move to its own band below the rulers. The placement must follow data and section changes.

Right now ComputeLayout measures the legend box and keeps it inside the plot whenever the box is at most 0.45 of the plot's width and of its height. Past that limit it lays out a band below the rulers. DrawLegendInside always puts the box at the top right, inset by the pad. The decision depends on size alone, so the box can sit right on a curve. The fix is to add a second condition: a corner must be free of data. Hidden curves and NaN gaps should not count as data. The corner test itself, FreeCorner and CoversData, lives in the new graph/legend_corner header. It walks the model over the current Range(), and its unit tests cover hidden curves, gaps, and a line that crosses the box between two points outside it.

In this file I pull the inside-or-band decision out into LegendInside(const Layout&). It first applies the 0.45 size limit, measured against the plot before any band is cut off. It then asks FreeCorner for a corner, using the box plus the pad on both sides as a fraction of the plot. To make that possible, the Layout has to carry legendBox, legendPad and fullPlot. I record fullPlot right after the first place(0), before any band shrinks the plot. I pass m_legendCorner as the preferred corner so the legend does not jump between corners while its current one stays free. Because LegendInside is const and runs from ComputeLayout, m_legendCorner has to be mutable.

I could keep the decision only in ComputeLayout, but it runs on resize and Redraw, not when data arrives. New points can fill the corner or free it, and the band would then stay wrong. So I add CheckLegendPlace. It compares LegendInside(m_layout) with whether the layout currently has a band (legend empty means inside). On a mismatch it reruns the layout through resizeEvent(nullptr) and calls update(). I call it from Redraw after Relayout, and from Notify on redrawing notifications. Axis-change notifications are skipped there. CheckLegendPlace returns early when legendBox is empty, meaning there is no legend at all.

DrawLegendInside has to honour the corner. It recomputes FreeCorner against the actual plot rect, starting from m_legendCorner and falling back to it if nothing is found. Then it places the box on the left or right and at the top or bottom, with the same pad inset as before. I guard against a zero-sized rect before dividing by it. The recomputation at paint time can differ slightly from the layout's fraction, because the rect passed in may be the shrunk plot. It only ever picks a real corner, so that is acceptable.

For tests, a rendering test should draw a rising line from 0 to 10 on a 0–10 section in a 1200×800 image. It should check that the legend stays inside and that plenty of red pixels remain visible in the plot's top right area, so the line's end is not covered. Adding a falling line puts data in every corner; the layout must then have a non-empty legend band that does not intersect the plot.